The settings store has no way to delete anything: its contract says nothing is ever deleted, so a section that is only meant to live for a while, such as the record of a call in progress, can only be overwritten, never cleared. We need a way to drop every value of a section in one operation. It must behave like a write. Outside a transaction it stands alone. Inside an open transaction it commits or fails together with the other writes, so call accounting can clear its running-call record atomically and can report failure when the disk refuses the commit.

Today the SQLite store prepares its statements once in Prepare and frees them in FinalizeStatements. These are a read, an upsert write, a range scan, and two name listings. Writes go through BindName and StepWrite. StepWrite is tied to m_write: it steps it, resets it, clears its bindings, and marks the open transaction failed when the step does not return SQLITE_DONE. Nothing in the store ever issues a DELETE, which matches the interface comment that values are never deleted.

I'll add a persistent statement, "DELETE FROM settings WHERE section=?1". It is prepared alongside the others and finalized and nulled with them, so a failed open or a reopen does not leak it. I want the delete to fail the transaction exactly as a write does. So instead of copying StepWrite's step/reset/clear/m_transactionOk logic, I'll make StepWrite take the statement to run. WriteInt and WriteString pass m_write, and the new RemoveSection passes its own statement. RemoveSection takes m_mutex and refuses when WriteAllowed says no, which is the same guard that stops writes after a transaction has already failed. It binds the section with BindText. I considered deleting key by key through the existing write path, but that needs a scan first and can leave a half-cleared section.

Removing a section with no values finishes with SQLITE_DONE and reports success, which seems right: the section is empty afterwards either way. Several other places also need updates. The declaration and member go in the header. The SettingsStore interface needs the pure virtual, and its comment must now say values are deleted a whole section at a time, not never. The in-memory test store needs an implementation that erases the section's keys, remembers them so a failed commit can restore them, and can be told to fail commits or writes. The forwarding store logs "REMOVE section". Any other SettingsStore subclass probably needs the override too; that still needs a look.

The test that matters most runs in a child process on an artificially full file system, using RLIMIT_FSIZE with SIGXFSZ ignored. It has call accounting clear the "__Running call" section inside its transaction. It must check that the outcome is Failed, that nothing is sent, and that the database dump is byte-identical to before. Together these show that the delete rolled back with everything else.